Users often move big folders to another drive and leave a link at the old path: the installation, its games folder, a game, the user data, the Start-menu folder, or a level above one of these. The uninstaller handles such layouts badly. It refuses where it should act and leaves the moved content behind. The wanted behaviour is that whatever the uninstaller owns is removed where it really lies. Nothing beside it is touched, and each link removed is logged. A folder the guard refuses, such as another user's profile, stays untouched even if a link to it is swapped mid-run. A desktop shortcut reached through a linked parent folder still counts as the launcher's.

The adversarial table treats a link at a level of an anchor as hostile. Its rows for "Start-menu folder that is a link", "folder above the user data that is a link" and "folder above the Start-menu folder that is a link" expect the target content to survive. They probably also expect the run to end in refusal. That is right for a planted link. It is wrong for a user who moved folders to drive D, which is common. Those rows now contradict what I want, so they go. A new table, movedFolders, states the wanted behaviour for each anchor.

My model is that the engine resolves each anchor where it really lies when the run starts. After that, it only acts on what it holds, level by level. A row moves a folder with a helper that renames it into "D/…" and leaves a link at the old path. For the installation, the row starts the run through the link path by setting DataCenter's installDir. The engine's files and version folders in D/launcher must go. my-notes.txt and the link itself stay. When the games folder is moved, the game and the link go, another program beside it stays, and the log says "Removed as a link: …". When a game, the user data or the Start-menu folder is itself the link, the folder it leads to goes with it, logged as "Removed with the folder it leads to, the link: …". A dangling link is removed and logged as leading to no folder. For a moved level above the user data or Start-menu folder, only our child goes. The sibling content and the link at the old level stay. Each row also asserts that no "Removal refused:" line appears. It also checks that a kept game's link and target survive when game resources are not removed.

The obvious way to handle links is to resolve paths and compare texts. It fails under a race, so I add anchorFlippingToARefusedFolder. A thread swaps the anchor link with a sibling link to a refused folder using renameat2 with RENAME_EXCHANGE until the run ends. That needs the atomic header for the stop flag and counter, and stdio.h for the renameat2 declaration. The refused targets are another user's profile, Documents and Pictures. The profiles folder is made real through RemovalGuard::setTestProfilesFolders. The test asserts that at least one swap happened and that every refused file survives. The allowed folder may or may not go.

The guard side gains a refusal for content inside another profile. I cover it in the adversarial table with a row whose game path is a user's Documents folder, and expect refusal and the thesis kept. The removed rows also mean swappedForALinkWhileRemoved must trigger one level deeper. With anchors held from the start, the swap has to happen when the engine names the user-data folder or the Start-menu folder. The parent is then replaced by a link. Naming the parent itself is no longer the interesting moment.

installationSwappedOnceHeld needs a registered game. A game is its own anchor, reached by its recorded path, so I place it outside the installation, in library/ember. Otherwise the swap of the installation would also redirect the game. The test asserts that the game is gone, and the comment says why.

Last, desktopLinkThroughALinkAboveTheInstallation covers shortcuts. The sandbox installs under D/Games/Quorvane, with a "Games" link above it. A desktop shortcut pointing at Games/Quorvane/launcher.exe must be removed because it leads to our launcher file. A shortcut to a copy of launcher.exe elsewhere must stay, so the match has to be on the file, not the file name.